The frame-spread benchmark only measures a bare game loop. The windowed game does more than that: when a game ends, it keeps the game as a replay and writes it to the high-score table off the frame. Right now nothing shows whether that work adds wall or CPU time to frames, or makes the spread worse. I want the spread benchmark to run both ways, once as it does today and once with every ended game saved the way the real loop saves it. The cost of saving replays should be visible next to the baseline.

At present BenchGame::frame runs one frame through gameEnv->runFrame, clears the sound record, and counts play frames while gameOverFrames is zero. BM_GameFrameSpread times each frame for wall and CPU and reports both spreads. Nothing in it records a game or hands one to the score table, so the replay path the windowed loop follows after each frame never shows up in these numbers.

I want frame() to do what the windowed loop does after a frame. That means a GameRecorder watching the env and, whenever afterFrame reports an ended game, passing take() to a ScoreWriter that writes off the frame. afterFrame wants a frame number, so BenchGame needs its own frame_ counter, incremented every frame. It counts separately from playFrames_, which skips game-over frames. The recorder and writer go in std::optional members that stay empty unless saveGames() is called. That way BM_GameFrame and the best-of-three benchmark keep paying nothing, and frame() tests the recorder before touching the writer. The recorder is built from the env with the literal seed 12345. Whether that seed has to match the game's seed is something I should still check against GameRecorder.

The writer needs a table path, but it shouldn't touch the temp-dir highscore file that path_ already points at. So I'm giving it a ScratchDir member, table_, and using its path. The header list grows accordingly: optional, game_recorder.h, score_writer.h and scratch_dir.h. Member order matters here. table_ is declared before the optionals, so it is destroyed after them, and the writer can finish or flush before its directory goes away. Whether ScoreWriter's destructor actually drains pending work needs a look.

Rather than adding a second benchmark function, I'm giving BM_GameFrameSpread an argument, Arg(0) and Arg(1), with range(0) != 0 turning saving on. Both variants then use the same kFrames iterations and the same reporting, so they compare directly. The main thing to confirm is that the argument-1 run actually reaches game overs within kFrames. Otherwise it measures only the recorder's per-frame cost and never a submit.